The test support code duplicates small helpers across test files: raw SQLite reading of stored rows, draining the event queue, and finding top-level windows and menus. Test programs also find the assets folder only through an environment variable that CTest sets, so running a test binary by hand fails. I want these helpers shared in one place, and I want test programs to run outside CTest.

Right now WorkingFolder::storedRows opens a Direct connection and walks a prepared sqlite3 statement by hand. It reads six columns and writes "<NULL>" for SQL NULLs. Other test files have their own copies of similar loops: a queued() or drain() that polls gui::pollEvent until empty, a takeQueued() that pops exactly queuedEventCount() events, a topLevelNamed lookup, and a local writeFile. I'm collecting these into shared support headers. For storedRows, I'll call a queryRows helper from direct_connection.h with the same SELECT and an ok flag. If it reports failure, I still record ADD_FAILURE "cannot read colours" and return whatever rows came back. The header comment should refer to the shared NULL mark rather than a literal string. I still need to check that queryRows uses "<NULL>" for NULL and keeps rowid order, so existing expectations stay valid.

assetsPath today reads TESSORA_SOURCE_DIR at runtime and appends "/assets". When the binary runs outside CTest, that variable is empty and the path is wrong. Compiling in TESSORA_ASSETS_DIR removes that dependency. It also means the build files must define the macro for the test targets, which I still have to add. A test should confirm that storedRows returns the same rows as before, including NULL columns. Running a test binary directly should find icons and help through copyAssets.